Every commit currently creates the rollback journal next to the database and deletes it again afterwards. That churns the folder, costs a folder sync on each side, and leaves behind a journal only its creator may read. Instead, the journal should stay in place, emptied after each commit or restore, and an empty journal should count as no journal.

Today `commitAtomically` calls `removeJournal(path_)` once the pages are written. `restoreAfter` does the same when `restored && journalExists(path_)`. `removeJournal` unlinks the file and then syncs the folder. Meanwhile `writeJournal` opens with O_TRUNC and mode 0600 and syncs the folder after each write. So every commit creates and removes a directory entry. It also leaves a journal that someone else who can write the database probably cannot read to roll back.

I'm replacing removal with `clearJournal`, which truncates the file to zero and fsyncs it. An absent file still counts as clear. Only a newly created journal then needs a folder sync. Because the file now persists, `journalExists` must treat size zero as absent. Otherwise the check in `restoreAfter` is true whenever an empty journal file sits there, even though there is nothing to undo. The same reasoning applies in three more places. `rollBack` must treat an empty journal as untouched without rewriting it. `writeJournal`, which no longer uses O_TRUNC, has to trim the file to the journal's exact size, and on failure truncate it instead of unlinking it. The crash-point test should count and forbid only non-empty journals.